The Non-Logged-in users list and its export disagree with the count shown on the tile. The list only includes users the comparison names, so it can show more or fewer rows than the tile's count. It should follow that count, and export should be unavailable while the pane shows an error.

Right now nonLoggedInUserLength returns the size of the comparison's nonLoggedInUsers. nonLoggedInUsers in StatisticsExport builds one row per index up to that length, and canExport for NonLoggedInUsers only checks that the length is above zero. The tile shows nonLoggedInUserCount, which is the backend's total minus the logged-in users. The list and the tile therefore drift apart whenever the group list names a different number of users than the backend counts. I am making the length follow the count instead. The comparison's users come first and "N/A" rows fill the rest. The length is zero when the LoggedInUsers request failed, and it is capped at maxListRows, because the count is only a header value and could be enormous.

On the export side, I am updating the comment on nonLoggedInUsers so it describes the N/A rows. canExport also has to refuse while the GroupUsers request has failed, so an error pane cannot offer an export. I will adjust the test fixtures' totalUsers so the counts match what is expected. The tests should cover four cases: more counted than named, fewer counted than named, none counted, and a huge count that gets bounded.